Infantry's secondary small-arms stagger check multiplies the packed unit identifier by 15 as a signed int. When the company letter sits in the identifier's high bits, that product overflows, which is undefined behaviour. The check should wrap the way 32-bit arithmetic does, so that headless runs give repeatable turn results.

FireSecondarySmallArms first returns early while there is a target, an area target, a load time or hiding, and while the secondary fire timer has not run out. It then fires only on slices where mPackedID * 15 + mSliceCount is a multiple of 120. That arithmetic is signed. A packed identifier carries the company letter in its high bits, so its product with 15 can go past INT32_MAX. Signed overflow is undefined, and the compiler may fold or reorder the expression in ways that differ between builds. That is a problem now that turns are compared by digest of the action packets and of the battle file.

I will do the multiply and add in uint32_t, where wrap-around is defined, and then cast the result back to int32_t. The modulo stays a signed % 120, just as before. For inputs that never overflowed this gives the same result, so existing stagger phases do not change. The other obvious fix is a 64-bit product, but that would change which slices fire for large identifiers. A test should take an identifier with a high company letter and check that the stagger result matches what 32-bit wrapping gives.